The scale and translation samplers for scene nodes each carry their own copy of the same logic for reading three values out of a keyframe track. That logic falls back to the first key when the track isn't animated, and otherwise blends the frame's two keys. The two copies differ only in the animation bit they test and the key stride they use. Keeping them in sync by hand is error-prone, and the long inline blend expressions are hard to read. I want this sampling written once and shared by both, with no change to the matrices produced for any node or frame.

ScaleOf and TranslationOf currently repeat the same body. Each returns Identity when the track has no keys or fewer than three values. When the node's anim_mask lacks the relevant bit (QEF_ANIM_SCALE or QEF_ANIM_POSITION), or LocateKeys can't find keys for the frame, each builds its matrix from keys 0, 1 and 2. Otherwise each takes BlendFraction and linearly interpolates three components between key offsets a and b. The only differences are the track (n.scale or n.position), the bit, the stride passed to LocateKeys (7 for scale, 3 for position), and whether the result goes to Scaling or Translation.

I'll pull the shared part into a helper that writes three floats and returns false in the too-few-keys case, so each caller keeps its own Identity fallback and its own matrix constructor. Returning the matrix from the helper would mean passing in a constructor, which is clumsier than a bool plus an out array. RotationOf stays separate. It presumably works on a different component count and a different kind of interpolation, so pushing it through the same helper would only muddy things.

Behaviour has to stay identical. The guard is still `!t.keys || t.key_count < 3`. The unanimated path still reads keys 0–2 and not offset a, because a and b are only meaningful after LocateKeys succeeds. The blend formula still computes a + (b − a)·w per component. The stride must be passed through exactly, since scale uses 7 and position uses 3. Mixing these up would make LocateKeys compute wrong offsets, and the only sign would be subtly wrong animation. One small point: LocateKeys is still skipped when the animated bit is clear, because the `||` short-circuits, so no call-order behaviour changes either.

A test should check both samplers against hand-computed values in three cases. A track with fewer than three values should give the identity. A node with the animated bit cleared should give first-key values even when later keys exist. An animated node should give a frame blended between two keys, using a scale track with stride 7 and a position track with stride 3, so a swapped stride or bit would show up as a failure. If there are existing tests that compare whole-scene transforms, they should pass unchanged.